The GeoTIFF fixture struct used by the raster tests is called a "spec", which does not say what it holds: a raster's size, geotransform, cells, tiling or strip block sizes, cell type and nodata. It needs a clearer name, used consistently in every test that writes a fixture raster.

Today `writeGeoTiff` takes a `geoTiffSpec` describing the raster: width, height, transform, cells, the `tiled`, `blockWidth` and `blockHeight` options, `int16`, `hasNoData` and `noDataValue`. Much of it is about how the file is laid out, so I am renaming the type to `geoTiffLayout`. The local variables and the helper's parameter, all called `spec`, become `layout` to match. The GDAL calls, option names and default cell fill stay exactly as they are; only names change.

Every user changes with it: the helper header and its source, the using-declaration in the raster read tests, `patternSpec` and the `write` helper there, the aligned-raster test, and the `malformedInputs` fixture constructor. I keep `patternSpec`'s own name. One spot needs care. In `EveryBlockLayoutGivesTheSameCellsSilently` a local struct is already called `layout`, and a variable with that name inside the loop hides the type. That should compile, since `row` is declared first, but I will check it builds. The existing tests should pass unchanged; no new test is needed for a rename.